A front-end that wants to open a model has to know, for every kind of file, which function opens it and which side files go with it. A .raw needs its descriptor and an ASCII grid needs the projection beside it. That dispatch belongs in the engine, so the command line and any other front-end can name a model by its path and settings alone and get it opened with the same checks. The model's fields also still carry cryptic names such as nomim1, nb_lig1 and pix_size, which make any new code around them hard to read.

Today Model holds its path as nomim1, its size as nb_lig1 and nb_col1, its pixel size as pix_size, and its row source as rows. RawLayout mirrors these names and adds itype for the sample width. The openers, open_raw_model, open_ascii_model and open_raster_model, each take the pieces they need. Choosing between them, finding the descriptor or .prj, and opening the file with an errno message is left to whoever calls them. A front-end that takes a model by path alone would have to repeat that choice.

I want one entry point, open_model_for. It takes a small ModelRequest: the path, the band (only rasters have more than one), the sample factor, an optional no-data value and a scratch folder for large ASCII grids. It also takes a progress callback, and model_kind decides which opener runs. A missing or unreadable model, or settings the model cannot take, end the run with a RunError, which is how the openers already fail. I keep the existing openers public rather than folding them in. Front-ends that learn the layout from a dialogue still need open_raw_model with a RawLayout. The new function is a thin dispatcher over them.

While I touch these fields I rename them to plain English: path, rows, columns, pixel_size and sample_kind. The row source becomes altitudes, since rows is now the count. That name clash is the delicate part: every former model.rows-> must become model.altitudes->, and any leftover use of rows as a source would no longer compile, which helps. The source's own nb_lig1() and nb_col1() accessors stay as they are for now. Every user of the model and the layout needs the new names, including with_data, read_raw_layout, open_ascii_model, ImageSettings and whatever builds plans or images. The progress callback takes int64_t counts, while open_raster_model reports int32_t rows, so the dispatcher has to widen them.

Tests should cover the dispatch. A .raw with its .txt opens with the descriptor's size, sample kind and pixel size, and both files are listed in files. An .asc picks up a neighbouring .prj. A raster honours the band and no-data settings. A missing path throws a RunError naming the path and the system's reason. A .raw without its descriptor also fails cleanly.